The title menu and the system menu open and close their windows the same way: refuse while already in that state or inside the window's guard, otherwise record the state and stop the click wait and text stepping. Each menu keeps its own copy of this logic, so the two can drift apart. I want one shared rule for both menus, with the title menu behaving exactly as it does now.

Today the title menu file has its own helpers. May_open checks that Game_stat.TitleMenuState differs from the target state and that Menu_guard_passed holds. Opened then sets TitleMenuState and clears wait_on and text_on. Close calls Menu_close, zeroes the state and clears wait_on. The system menu does the same through System_window_enter and System_window_close on SystemMenuState. The real differences are which state field is used, whether the click wait comes back on close (1 for the system menu, 0 for the title menu), and the system menu's restart of the MainMenu guard when a window other than the main menu closes. So I'm adding a shared enter and close in the menu window module that takes a pointer to the GameStat member, plus a click_wait flag. A pointer-to-member fits better than passing a reference to the field, because the header can then name the menus' state slots directly. The system menu's step that restarts the MainMenu guard belongs only to that menu, so it stays in a system-window layer rather than in the shared close.

One ordering change needs care. The state used to be written after Menu_open or Slot_screen_open ran. Now it is written before, as the system menu already does. I still need to check that Slot_screen_open and Menu_open don't read TitleMenuState. Tests should pin down three things. A second enter into the same state returns false and changes nothing. An enter inside the guard also returns false. A title close leaves the state at 0 and wait_on at 0, and does not touch text_on.